Destroying a transport such as StdinConnection while the engine keeps sending listener callbacks can route a callback into a connection that is already half torn down, with its derived part gone. Transports should stop getting engine callbacks before any of their own teardown starts.

Right now the CommunicationInterface destructor is the only place that removes the executor from the engine's listener list. Removing takes the list's lock, so a callback running on another thread finishes first. But base destructors run last: by then StdinConnection's destructor has already run, including stopThread. A callback that arrives in that window goes through CliExecutor and probably ends in sendReturnMessage, which is pure virtual here and reaches an object whose derived part is being destroyed. I can't fix that from the base destructor alone. Each transport has to detach before it does anything else, so the base class needs a public detach call.

Because detach will now run twice, once from the derived destructor and once as a fallback in the base one, I'll track whether the executor is attached and make the second call do nothing. Tracking it also covers the null-engine case, since the flag is set only when addListener actually ran. StdinConnection will call detach before stopThread. Any other transports still need a look for the same ordering. A test should destroy a transport while the engine fires callbacks from another thread, and confirm that no callback reaches the transport once its destructor has begun. It should also check that calling detach more than once is harmless.